Opening a file that holds one enormous line, such as megabytes of text with no line ends or random binary bytes, breaks the editor. Each page is drawn into a picture as wide as its widest line. At a few pixels per character that picture would take gigabytes, and its width does not fit what a bitmap can hold. The editor should show such files and scroll along them. Memory and drawing cost should stay about the size of the window, however long a line is.

At present DrawOnePage redraws a page only when NViz grows past the page's own NViz or when the page reports QLite. It then takes page.Bmp() and copies the whole bitmap, at its full width and height, onto Buffer at Framer->DrawPoint(). It also draws a red outline around that full screen rectangle. All of this assumes the page bitmap spans the page's whole width, which is the assumption a multi-megabyte line breaks.

The fix keeps a band of the page a few screens wide around the visible columns and redraws it when the frame moves outside it. I compute the draw point first and ask the page, through WantBand, whether its band had to move to hold the columns from -at.X to FrameSize().X - at.X. A true answer forces page.Draw() just as the NViz and QLite cases do. The editor then stops reading the bitmap directly. It asks the page for PixWidth and PixHeight and lets CopyTo place the band correctly. I could have made the bitmap wider or tiled the page, but a moving band keeps memory bounded by the window. The outline also has to change, because a page edge can lie about 2^30 pixels away. I clamp the left edge to -2 and the right edge to FrameSize().X + 2 so the outline covers only what the frame shows.

Line text changes type, so ShowF6 now builds a std::string from line->Text.View() when it builds the warning. Tests should open a 6 MiB words line and a 6 MiB random-byte line, scroll far along each, and check that anonymous memory stays small and the drawn frame is correct.